The comments over the tests for the File menu's downloads, backups, compaction and session opening are wordier than the tests they describe. Several run over two or three lines to say what one or two would, and the file header even points the reader to another test file. The wanted outcome is the same descriptions, shorter: each comment says what its test checks in as few lines as the meaning allows, the tone stays consistent across these test files, and no test's behaviour changes. Tighter headers make the suites faster to scan and easier to keep up to date.

Each test in this file starts with a prose comment saying what it pins down. The file header says which bases the File menu keeps: downloads with their ".old" copies, dated backups, the questions asked, and live bases never lost. It also sends the reader to test_compactage.cpp for compaction. The comments over TelechargementApresUnArret, PersonnelleSousSonNomACoteDUneAutre and OuvrirSansDossierGeneral restate the same facts at length, with repeated subjects and connectives. The sibling suites for opening and compaction have the same habit, so I am tightening them together and keeping one register across the three files.

I am rewriting the comments rather than deleting them, because each one carries the intent of a scenario that a test name alone does not spell out. Examples are the hot journal or WAL case, where the kept copy must hold exactly what was committed, and the refused versus accepted branches of a question. Every claim has to survive the shortening. The download-after-a-stop comment must still say that the journal never meets the new file. The personal-download comment must still say that the base arrives under its own name beside the open one, even if "which stays" becomes implicit. The missing-folder comment must keep "refused, nothing made" and "accepted, the documents folders and a download hint". I am dropping the pointer to the compaction file from the header, since that suite has its own header naming compaction from the File menu.

The main risk is a shortened sentence that says something the test does not check, or that loses a branch the test does exercise. So I am reading each comment against its test body as I go. Only comments change, so no test logic, expectation or fixture moves. The check is that the suites still build and pass as before, and a reread confirms that no comment now contradicts its test.